Filling triangles is slower than it should be when rendering swarms of tiny triangles. Each scanline span is usually only a few pixels wide, and the per-row fill overhead dominates. Narrow spans should fill faster, with wide spans staying as fast as they are now.

In fill_triangle_unchecked, each row's span is clamped to [0, raster_width - 1]. Rows whose span lies entirely off-raster are skipped, and every remaining span with last >= first goes through std::memset. For the swarms, most spans are only a few pixels wide, so the fixed cost of calling memset outweighs the handful of byte stores it does. I want narrow spans, up to 12 bytes, written with a plain per-byte loop, and wider ones still sent to memset. A plain loop by itself won't hold, because the compiler probably recognises the idiom and turns it back into a memset call. So I put an empty asm with a memory clobber in the loop body to stop that.

The early-out for last < first stays, now as a continue, so n is always at least 1. The stored bytes are the same as before and only the path differs. A test should check pixel-exact output on spans of widths 1, 12 and 13, including spans clipped at both raster edges.